The program refuses NanoVNA V2 and LiteVNA analysers (USB 04b4:0008). Opening their port fails with a message telling the user to save the sweep as .s2p and open the file instead, and `vna list` marks them as unsupported. Owners of these devices want to measure with them directly, as they already can with the text-shell NanoVNA. That is the wanted outcome. The user-facing messages must follow: a bilingual text for a device left waiting in firmware update mode, one for a garbled measurement record, and a "not an analyser" text that names both protocols.

Today the message table holds 84 rows. One of them, VnaBinaryUnsupported, tells the user in Russian and English that the program does not speak the binary protocol of the NanoVNA V2 or LiteVNA. PosixSerialPort::Open resolves the device, looks up its USB entry under /sys/class/tty, and throws that message for the Binary family before it even opens the port. `vna list` reuses the same text as its note for such ports. The VnaNotAnalyser text mentions only the "ch>" prompt of the text shell, or an answer to info that it does not understand.

Other parts of the project are gaining support for the binary family. With that support, the refusal message has no reason to exist, and I replace its row with VnaFirmwareUpdate rather than leaving a dead entry. A V2 or LiteVNA sitting in its bootloader is a state the user can fix by switching the device off and on, so it deserves its own plain message. I also add VnaBadRecord, placed after VnaAnswerTooLong and before FileUnreadable. Its value is the number of a record from the device's measurement stream that belongs to no point asked for, and its text blames noise on the line or another firmware. The table grows to 85 rows. Its order must match the enum exactly, which is probably checked by indexing or a static assertion, so the new rows go in the same positions the enum gives them.

I rewrite VnaNotAnalyser so it says that neither the text-shell prompt nor a V2/LiteVNA answer came back, and I keep the clause about info. Both languages keep the house style of the other Vna texts: a lower-case start and %s where a value is substituted. VnaBadRecord needs the %s for the record number. VnaFirmwareUpdate takes no value.

Beyond this file, the enum drops VnaBinaryUnsupported and gains the two new ids. The binary check leaves PosixSerialPort::Open. `vna list` asks each known analyser who it is and reports its family, board and firmware. A test should confirm that every MessageId has a row at its own index, so the count of 85 lines up. It should check that the VnaBadRecord text substitutes the record number in both languages, and that the old refusal text no longer appears anywhere.